Commands that change a project's documents can run at the same time and step on each other. Each one reads the project's state and documents, makes its change and writes back, with nothing to stop a second command doing the same in between. Two imports of the same name run at once can pick the same free file name, so one document overwrites the other. Each import should end up as its own document.

Separately, `import --frame` should accept only whole frame numbers from 1 upward. Anything else should be rejected with a message saying frames are numbered from 1.

Today `ImportStructure` calls `OpenHost(project)`, picks a free stem under the documents folder and writes the new `.qsd` file, all with no coordination between processes. Starting the host already reads the project's state and documents. So the window runs from host start-up to the final write, and any other command that changes documents can interleave inside it. The same holds for the structure checks that write back (the make-P1 path) and for the trajectory commands that open a document by its folder. A `ProjectLock` exists under host/state, so I'll build on that rather than invent file locking.

I want one small RAII type, `DocumentChangeLock`, declared in the header next to `ProjectConfiguration`, holding one lock or two. It locks the project folder, and also the document's folder when that differs. This matters because a command that names only a document treats that document's folder as its project, and it has to exclude a command working through the real project. When two locks are needed, I take them in a fixed order by comparing `weakly_canonical` paths. That way two commands locking the same pair from opposite sides can't deadlock. When the canonical paths are equal I take a single lock, since locking one folder twice from one process probably waits on itself. Errors from `weakly_canonical` are ignored. If both calls fail, both keys come out as empty paths, compare equal, and only the project lock is taken. I need to look at whether that case can actually happen. An empty project means ".", as elsewhere.

The lock must be taken before the host is built, and it must be destroyed after it. In the import I declare it before `OpenHost`. In `Session` and `OpenDocument` the lock member is declared before the host member, so destruction order releases it last. Session takes the lock only when asked to change, so plain checks stay lock-free.

For `--frame`, `CLI::PositiveNumber` checks for a number above zero, which probably lets non-integer text such as "1.5" through to be converted later. I'll replace it with a `CLI::Validator` that runs `std::from_chars` into `size_t`. It requires the whole text to be consumed and the value to be at least 1, and otherwise answers "frames are numbered from 1; "…" is no frame number". Tests should pin down the following. "0", "1.5", "abc", "-2" and an empty value are rejected with that message, and "1" and a large whole number are accepted. Two concurrent imports under one name yield two distinct documents. Two commands locking a project and an outside document folder in opposite orders both finish.